The ticket store lets any code reach in and change it directly: the ticket count, the ticket on the card, the slots and the index are plain fields, and whether the set is saved, and under which file name, is kept beside it in the game state. So a ticket can be renamed without its index or saved flag following, and the count can drift from the tickets held. The store should keep all of this consistent by itself, and the game tests should only change tickets the way the program does.

Today BiletStore exposes BiletCount and CurBilet as assignable fields, Bilety as a raw vector, and leaves growing slots and indexing to callers through GrowBilety, IndexBilet and ClearIndex. The saved state sits outside it, in state.BiletFile and state.BiletyUnsaved. The game tests lean on that freedom: they set state.store.CurBilet = 1 to put a ticket on the card, and rename a listed ticket by writing state.store.Bilet(1).Nomer directly. Nothing then marks the set changed, and whatever depends on the name, such as a prize by ticket number, only works because nothing checks the path.

I am closing the store behind its own operations. Counts and the current ticket become read-only accessors, BiletCount() and CurBilet(). Moving the card goes through Show, which probably throws out_of_range past the new-ticket slot or below zero, and through ShowNew. Writing a ticket goes through Store, which reports the slot and whether the ticket was added or renamed, and keeps the index in step. File() and Unsaved() move into the store, so the flag can no longer be left behind when a ticket changes.

The other way the code suggests would be to keep the public fields and add a helper that re-indexes and flags the set after callers poke at it. That still leaves every caller one missed call away from an inconsistent set, which is the problem itself. Inside this test fixture, the replacement for direct field writes is a small Renumber helper: it remembers the ticket on the card, shows ticket t, takes a copy of it, sets the new Nomer, stores it, shows the old ticket again, and then marks the set saved under its current file name. The comment on it says why: the tests mean "the set was saved with this number", not "the user just renamed it", so the card must not move and the set must not be left unsaved. The three tests that rename ticket 1 (to "AB-0345" twice and to "77") use it.

Edge cases worth keeping in mind: Store probably works on the ticket that is on the card, which is why Renumber shows t first and restores afterwards; if the restore were skipped, later card-dependent checks such as the winners list jumping back to ticket 0 would test the wrong thing. Marking saved with store.File() keeps the file name the fixture loaded, t.rlb, rather than clearing it. In the cut-short game test, the journal copy of the tickets must now show up as an empty store.File() and a true store.Unsaved(), read from the store instead of the state.

Beyond this file, the store's own tests drop GrowBilety, IndexBilet and ClearIndex and build sets through Store and ShowNew. The ticket list fixture loads a whole vector through Load, and clearing the list no longer zeroes the set's count. The saving tests read Unsaved() and File() from the store. Any remaining code that assigns CurBilet or writes through Bilet() still needs a look.

The tests here should pin down that Show(1) followed by Return on the winners list leaves CurBilet() at 0, that opening t.rlb gives BiletCount() 2 and the example gives 12, that choosing a row of the ticket list moves CurBilet() to 1, and that a prize by ticket number still finds the renamed ticket.